The viewer gives little feedback about the streams it receives. The status bar shows only a "Receiving" light that is on or off, so an operator cannot tell "nothing expected yet" apart from "a live stream has stopped". No view shows which subscribed channel is healthy and which has gone stale, and the page titles give no hint either. Protocol errors are not surfaced. Headless runs end without any account of stream health. There is no About box. Quitting cannot cleanly stop the connection without showing a spurious "connection lost" message. Operators need this to trust what they see.

Today the window has a status bar with a receiving label and an overload label. setReceiving and setOverload just toggle them, and the receiving tooltip says data arrived in the last 200 ms. Nothing per channel is exposed. The window keeps no handle on the page group boxes or the tab widget, so it cannot mark a page title when a channel on it goes quiet. The main program's Finisher can report stores and a screenshot, but it has nothing from the window to print about streams.

I want a Streams view that is a dock docked at the bottom, hidden until View > Streams shows it. It should be created before buildMenus so that its toggleViewAction can go into the View menu. When the dock is toggled on, it should refresh at once, not wait for the timer. A 500 ms timer drives one refreshHealth that updates the dock, the page titles and the receiving text together. Polling keeps that logic in one place and avoids wiring per-channel signals into the window. It also makes refreshHealth callable directly from tests.

To mark pages, I keep the page group boxes and the tab widget in QPointer members, because setTabbed and loadLayout rebuild them and a stale raw pointer would dangle. pageTitle(page) returns the title as displayed, so tests can check the stale mark without poking at widgets. receivingText must tell "Idle" from "Stalled". That needs a receivingNow flag plus whether a stream was live before. The tooltip should spell out all three states.

subscribedChannels and healthSummary give the headless path one line per channel, which the main program prints when printHealth is set. The new showProtocolErrors slot starts at zero in buildStatusBar. stopConnection is needed by the signal-driven quit: it sends the stop telegram and closes the connection with no "connection lost" message. aboutText is static so it can be tested without a window.

Tests should check several things: receivingText moves between Receiving, Idle and Stalled; a page title gains and then loses the stale mark; healthSummary has one line per subscribed channel in order and is empty without a layout; the dock starts hidden; and stopConnection does not produce the lost-connection status.